On PipeWire's PulseAudio service, bus outputs underrun now and then on a busy two-core machine. PipeWire's main loop runs without real-time priority, and 256-frame periods give it too little time. Our streams should detect PipeWire and ask for longer periods there, and only there. Plain PulseAudio servers should keep their present behaviour.

Right now PulseContext knows nothing about the server it talks to. On PA_CONTEXT_READY, onState calls finishStart right away. So the stream code sizes buffers the same way everywhere: outputs use four periods or 20 ms, and capture uses fragmentFrames. To choose per server, I need the server's name before the ready handler runs. I will issue pa_context_get_server_info on ready and end the start in its callback, with an atomic flag set when server_name contains "PipeWire". If the operation cannot be issued, the start still finishes at once. The callback must skip finishStart if the context has already failed. The flag is read from several threads, so a relaxed atomic is enough.

The header only gains the <atomic> include, the accessor, the callback declaration and the member. The output and capture sizing in other files reads isPipeWire() to raise periods to at least 512 frames. A test should show that a context made with start() reports isPipeWire correctly by the time its ready handler runs. It should also show that the start still completes when the server-info operation is unavailable.